Workbench operations such as adding an EQ prediction currently report failure through a bool plus id and failure-text out-parameters. Callers must thread strings through and can silently ignore the reason. Each operation should instead return its outcome, the new trace's id and any failure message together, so callers cannot drop them.

Today CEqWindow::AddPrediction declares a words string, calls AddEqPrediction with pointers to m_predictionId and words, and shows "The prediction could not join the Measurements:" plus words when it returns false. Everywhere else does the same: KeepMeasurement, KeepReplay and AddEqualised take id and words pointers, and Rename takes a words pointer. AddEqPrediction now returns Result<AddedTrace>, so I take the id from added->id only when the result holds one. I keep the existing check that a non-empty m_predictionId marks the equaliser as predicted, and I still call m_workbenchChanged afterwards.

The subtle case is a trace that goes into the list even though session.json could not be written. Its id is valid, but the user should still hear about the failed write. AddedAndWritten folds both conditions into one Result<void>, and its Message() supplies the words. Tests should check that a failed write still leaves the id set while the message is shown.